The editor tests run only on Linux today. They open a private X server, and their synthetic mouse and keyboard input is written straight against Xlib and XTest. That tie to X11 shows up throughout the editor, input and preset tests, so the same suite cannot check the editor on Windows, for example under Wine. The goal is for these tests to build and run on both platforms with the same assertions. Keys should reach the view the way Windows hosts pass them on, as they already do the way Ardour does.

This file starts a headless Xvfb for the test program as a gtest global environment. It also holds the whole implementation of SyntheticInput: moveTo, press, release, click, tap, type and shift are built on XTestFake* calls with an XFlush after each. The destructor lets go of any held buttons and of Shift. The input class takes a Display* and reads key symbols as unsigned long X keysyms. That is why the tests include X11 headers after everything else and pass XK_Return and friends around. Under Wine there is no Display to hand over, so the input layer itself has to stop depending on X.

I want this file to keep a single job, the private X server. It no longer includes xserver.h or any X11 header, and its opening comment says that under Wine, cmake/wine-run.sh starts the server for Wine instead. SyntheticInput moves into its own header with one implementation per platform. It is built without a display argument, it takes a Key enum in place of keysyms, and it offers sync() to replace the raw XSync the tests call today. The window fixture needs the same treatment: viewHasFocus/hostHasFocus, goneWindow, parentWindow and runFor take over from the raw Window ids and runLoop() access. I could have kept #ifdefs in every test, but that would leave Xlib's None/Bool macros leaking into the test sources, so I'm not doing that.

A few things need care. The cleanup of held buttons and Shift on destruction has to carry over into each new implementation, so a failed test doesn't leave a button stuck down. type() currently counts on printable ASCII being its own keysym, and the Windows version will need its own mapping for that. The build has to link this X server file only for the Linux tests. The existing tests should then pass unchanged on Linux and pass under Wine as well.